The texture set tests have grown heavy and hard to read. The six-slot upload check builds a list of strings per slot, formats its glTexImage2D arguments separately, and keeps a set of texture names on the side. The missing-files test also carries a "broken files" case with its own branch of file surgery: a folder in place of a file, huge sides, a top-down picture, a short mask, a header-less file. I want these tests to cover only what the program relies on, namely missing files, missing folder and no memory. The upload check should be a compact, readable comparison per slot.

Today AllFilesFillSixSlotsInOrderOnePictureAtATime walks the six entries of kUploads. For each one it gathers the five recorded GL calls into a vector of strings. It builds the glTexImage2D text from one of two printf formats, chosen by whether the upload has a mask, and compares the vector with a hand-built expected vector. Each slot's texture name also goes into a std::set, and a final check requires six distinct names. A SCOPED_TRACE of the colour file labels each failure.

That is a lot of scaffolding for one fact: each slot gets glGenTextures(1), a bind to its own name, two linear-filter parameters and one upload of the right size and format. I can write the whole expectation as one string per slot. I concatenate the five callText results, separated by spaces, and compare them with a single snprintf built from texture[u.slot], u.w, u.h, and the internal format and pixel format chosen by u.mask. For the pixel format I use GL_RGBA and GL_RGB rather than raw 6408 and 6407, so the mask choice shows in the names. The internal format stays the literal 4 or 3. I attach u.colour to both EXPECT_EQs with << instead of using SCOPED_TRACE. A mismatch then prints both whole sequences on one line, which is easier to compare than two vectors.

I drop the distinct-names set. Each bind is still checked against texture[u.slot], so every slot's upload must go to the name that slot holds. What I lose is an explicit check that the six names differ. The fake glGenTextures probably hands out fresh names every time, but I should confirm that before relying on it. The pixel check, calls[5*i+4].pixels against expectedPixels(u), stays as it is. The 6 × 5 call count also stays, so the order and "one picture at a time" are still pinned down.

In the missing-files test, the "broken" case needs its own else-if branch. That branch deletes the first colour file and puts a directory in its place, writes a file with 0x7fffffff sides, a top-down colour file, a mask one byte short, and a 20-byte file with no header. Its expected message sequence mixes kNo1st and kNo2nd with the usual kCantRead/kIsNull pairs. With it gone, the loop only distinguishes "no memory", which makes GlobalAlloc fail, from everything else, which removes a path. So the if/else loses its braces. The remaining cases still expect all messages in load order, and only the affected slots get emptied.

Removing the case means the texture set no longer claims anything about malformed pictures. The file's header comment and the test comment above the cases should say "missing files" and drop "broken". The test name still reads MissingOrBrokenFiles. I leave it for now, though it should probably be renamed later. Whether malformed-file handling needs coverage anywhere else, such as the bitmap tests, is worth a look. The bitmap test is being reshaped at the same time around reading, the mask and mirroring. I should not assume it picks this up.

With <set> no longer used I remove the include, and <algorithm> stays. The test still has to pin down the exact call sequence per slot with the slot's own name, the RGB versus RGBA upload by mask, the pixel bytes, the total call count, and for each missing-file case the message list and the emptied slots.